The spectrum display costs too much per frame on a software OpenGL renderer such as Mesa's. For the level strip, filled spectrum and averaged line modes, every frame first draws a separate pass into an offscreen framebuffer just to work out each column's level, and only then draws the view. On a software renderer each extra pass means one more trip over its threads every frame. The display should look exactly as it does now in all four modes, but stop paying for that extra GPU pass, so it stays cheap where there is no real GPU.

Today `DFTMeterDisplay` keeps a second shader program, `columnProgram`, alongside `program`, plus a `columnFramebuffer` and a `columnTexture`. For the level strip and filled spectrum modes it runs the newest-row column stage into that framebuffer. For the averaged line it runs a stage that takes the newest row as the peak and builds a weighted average of the last 30 rows: six groups of five, weighted by a quarter cosine, each term divided by the weights' sum before it is added. The main fragment stage then samples the one-row texture. The spectrogram has no column stage. It is a whole render pass per frame that only ever writes a single row of pixels, which is a poor trade on a software rasteriser. That is the same cost I am removing from the view picture's own resolve.

I will work the columns out on the CPU instead and upload the row into `columnTexture`. I won't try to fold the column work back into the main shader, because that brings back the per-pixel cost the texture was there to avoid. For that I need the history's levels on the CPU as well, in the form the history buffer holds them, so I am adding `historyLevels` next to the GPU buffer and `columns` as the staging row. The arithmetic goes into a separate `SpectrumColumns` unit, so it can be tested without a context. `maxColours` now comes from it, since the gradient is evaluated there too. For the level strip the texture can then hold the final colour, gradient and bin clipping already applied, and its main stage just returns `columnAt()`. `levelScale` wraps the level span so that both the uniforms and the upload use the same mapping. `setUniforms` takes the matrix it needs, and `uploadColumns` takes the mode, viewport, scale and bin mapping.

Edge cases come next. The average has to keep dividing each term by the weight sum before adding, so that cleared rows holding the lowest float still sum to a very low level rather than overflowing. `historyLevels` has to follow `reallocateHistory` and wrap exactly as `currentHistory` does. It is cleared in `openGLContextClosing`, where the framebuffer and second program no longer need deleting. `columnTexture` stays 0 for the spectrogram. `columnWidth` must track the viewport width, with the texture reallocated when that width changes.

Tests should check `SpectrumColumns` against what the removed shaders computed. That means the newest-row level per column, the peak and the cosine-weighted 30-row average including fully cleared history, the gradient colour, and the clipping to the bins' range at the edges.